When the high and low tides are taken across midnight, the tide height calculation rejects a desired time that falls after midnight. For example, with high water at 2300, low water at 0500 the next day, and a desired time of 0130, the user gets "Check the data. Desired Time must be between…" even though 0130 lies between the two tides. The desired time should be understood as belonging to the next day in that case. The height should then be worked out by every method and handed on as usual. The box should keep 0130 as typed.

Today ReferenceTimes reads both clock times. When they lie more than 720 minutes apart, it adds 1440 to the earlier one, so a high at 2300 and a low at 0500 become 1380 and 1740 minutes. Its comment says outright that the desired time is never shifted. TideIntervals takes DesiredMinutes straight from the box. So 0130 stays at 90 minutes, which is outside the localized window. The final check in ComputeTide then stops with DesiredTimeOutside. An existing test asserts exactly this for 0130, and the window test for the height hand-over types 0130 to provoke the error. That behaviour is the bug.

The fix belongs where the intervals are computed, and it has to be narrow. I'll make ReferenceTimes report whether it moved a tide, and pass that into TideIntervals. A new BetweenTides helper tests whether a minute count is strictly between LocalHigh and LocalLow. If the tides were moved, and the desired time as typed is not between them but the same time plus 1440 is, then I'll take the later value. A desired time already between the tides as typed, such as 2330, keeps its figures. The final worksheet window test can reuse BetweenTides instead of its own first/last arithmetic.

I could instead shift the desired time whenever it is smaller than both tides, or try every day offset regardless of whether the tides crossed midnight. But for tides 12 hours apart, for example 1800 and 0600, those tides are not moved. There 0000 must still be refused, and a blanket shift would refuse it too. Tying the shift to the move that ReferenceTimes makes keeps the "tables mean them within 12 hours" rule consistent. It also leaves tides on their own day, where Table 2 differences happen to push one past midnight, exactly as before. I'll note that case as outside this change rather than widen it.

The edge cases need care. The shift is tested after LocalizeTides, so Table 2 differences are already applied. A high of 2300 moved by +1:30 to 0030 makes 0100 acceptable and 0015 refused. A low of 0500 moved by −1:30 to 0330 refuses 0345. Times exactly at a tide (0500, 2300), or outside both days' windows (0600, 2200), must stay refused. Only DesiredMinutes changes; the desired box itself is never written. The worksheet should read 2 h 30 m to the high, 3 h 30 m to the low, and a 6 h duration.

For tests, I'll drop the old expectation in MidnightRule and write a table of cases. It covers Calculation, Table3, RuleOfTwelfths and AltRuleOfTwelfths, both orders of high and low, Table 2 shifts, and refusals. Each case checks the stop kind, the worksheet row count (13 or 1), and the height. By the cosine curve, 0130 gives 5.0 − 2.0·(1 − cos 75°) ≈ 3.5. I also want a seeded randomized sweep. It builds an independent timeline model in double precision, checks DesiredMinutes, both intervals and the height, and allows one tenth of slack when the correction sits near a rounding half. It should assert that each kind of outcome is well represented.

In the window test, the hand-over case should switch to 0600 so that it still sees the error message. A new window test should type 0130, expect no messages and the box unchanged, a height of 3.5 with 13 rows, and the height passed to the next form.